At start the daemon reads the whole settings registry (modems_setting) in a single statement. A big registry on a slow or flaky link, or a table locked elsewhere, can end the start or leave the registry held only in part, and today the caller cannot tell a full read from a failed one. The registry should be read whole, however large it is and whatever its keys hold (quotes, backslashes, 4-byte characters). Passing trouble should be waited out. A real refusal from the server, or a termination signal during the wait, should be reported to the caller as a failure.

Right now get_pending_settings() returns a QMap<uint32_t, QVariantMap> by value. An empty map means either "no settings" or "the read failed", and nothing tells the two apart. The tests here read a modem's map straight from that return value, for example value(305) and value(306). With a registry of tens of thousands of rows behind a slow link, one statement can be cut partway through. init() already waits out locked tables statement by statement and stops quietly on a quit signal. The settings read should behave the same way.

I am changing the signature to bool get_pending_settings(QMap<uint32_t, QVariantMap>& out). The read goes in pieces of settings_piece_rows rows along the primary key, and each piece is retried on its own after a lost link or a lock wait. The function returns false when the server refuses a piece or a quit comes in. I considered keeping the by-value return and signalling an error through last_error_text() alone, but a caller could still miss the failure and treat a partial map as complete. An explicit bool makes the caller check.

Each piece after the first continues from the last key of the previous piece. That key is arbitrary user text, so it has to be bound as a value and never spliced into the SQL. Otherwise a key with a quote, a backslash or a 4-byte character could break the continuation or skip rows. The tests that exist today are also built around settings of state 0, so the other states must stay out.

In this file I rewrite the two existing call sites to use the out-parameter and wrap the call in QVERIFY. I also add a test that fills modem 7 with piece − 1 generated keys, then the odd key, so the odd key lands last in the first full piece, then one more key "z". Modem 8 gets one state-0 row and one state-1 row. The test checks that modem 7 ends up with piece + 1 entries, that the odd key maps to "odd", that "z" maps to 1, and that modem 8 holds only {"a": 2}. The integration test elsewhere covers the cut link and the locked table.